File transfers should report progress exactly once for each data frame moved, and the last report should equal the file's size. This should hold for downloads and uploads alike, and an empty file should still get a single report of zero. Callers use these reports to drive progress displays, so missing or duplicate updates show the wrong state.

The engine exposes an OnProgress callback that takes the cumulative byte count. Callers need a predictable contract: one call per data frame carrying the running total, with the final value equal to the file size. From the expected values, a 3000-byte download arrives in frames ending at 1024, 2048 and 3000, which suggests 1024-byte frames. A zero-length file has no data frame, but a UI still needs to see completion, so it should get one call with 0 rather than silence. I still need to check the GetFile and PutFile paths to see where progress fires today. It probably fires per chunk read, or only at the end, and the empty case probably reports nothing.

I'll fix both paths so the callback fires after each frame is accounted for, and handle the empty file explicitly. The test should fix the exact sequence: 1024, 2048, 3000 for dir\b.bin; a single 0 for empty.bin; and 1024, 2048, 2049 for a 2049-byte upload. That upload checks that a one-byte trailing frame is still reported.